Reading `interactions`, `grpc_interactions` or `ws_interactions` on a Python `Cassette` copies every record in the list, each time. For cassettes with many interactions or large bodies, this makes simple inspection slow and memory-hungry. The getters should return their records without copying them. A list that was read must still keep showing what it held at read time, even if the cassette is changed afterwards.

Today each list getter calls `record_list_to_list`. That builds a fresh Python list and fills it through `wrap_copy`, so every interaction and its body is copied once per read. The cassette stores plain `std::vector`s, so sharing them would not work: a later add or set on the cassette would change records that Python objects still hold. The fix is to turn the three interaction lists into `protocol::SharedList` and have the getters take a snapshot with `share()`. `share()` returns a `shared_ptr` to a const vector, and any later change clones the list if it is still shared.

For the Python side I will reuse `part_list_to_list`. It already wraps records that live inside an owner, with the snapshot pointer as the owner, so every wrapped item keeps the snapshot alive. A small template, `snapshot_to_list`, covers all three lists. `record_list_to_list` then has no callers and can go.

The cassette's take functions need to pass `.items()` into `take`. Tests that assigned through `c.interactions[i]` now have to go through `mutate()`. I should check that the matching selectors accept a `SharedList`, and that `push_back` still exists for the loaders.

Tests should check two things. First, a list read before an add or a set keeps its old contents and length. Second, items taken from that list stay valid after the cassette object itself is released.